Profile parameters live only inside the three parameter grid widgets today. Loading a profile writes the file's values straight into the video, audio and advanced grids. Saving reads them back out of those same widgets. So reading a profile, looking up or setting a parameter, saving edits and building encoder arguments all need real grid widgets, and none of it can be tested or reused without a GUI. The profile's contents should be held as plain data that stays in step with the grids in both directions. Loading, a failed load and user edits should still look the same on screen.

Right now LoadProfileIntoGrids checks that the path is a file and clears the three grids. It opens a TNewInifile and hands the "Type" back through an optional profileExt out-parameter. Then it walks ParameterNames, using ParameterGrid on each "Sort" to pick the target grid, and appends a row per parameter. List parameters get a pick list, and their "Index" chooses the value. An index out of range throws EListError before SetValue, and list rows are forced read-only. SaveParameterGrids does the reverse. It re-walks the ini's parameter names, skips read-only ones and ones outside the video to advanced range, finds each row by name, and writes either an Index or Caption/Value. The widgets are the only store of state, so anything that needs a profile's values has to own grids.

The read half can move out into a widget-free ReadProfile that fills a plain TProfile with rows carrying key, grid, readOnly, list, pickList and value, plus path and type. This file then becomes a binder between that profile and three TValueListEditor instances. I want the binder to own the two-way sync. Show rebuilds the grids from the rows. takeGrid copies one grid's contents back into the rows whenever that grid emits stringsChange. I prefer this to keeping the grids authoritative and scraping them at save time, because then core code and tests read the profile directly. It also keeps the grids a view of the data.

The sync has a feedback trap. Show calls Clear, AppendRow and SetValue, and those probably fire stringsChange. Without a guard, takeGrid would run halfway through a rebuild and delete or duplicate rows. So Show sets an m_showing flag with QScopedValueRollback, and takeGrid returns early while it is set. takeGrid itself matches the grid's rows by position to GridRows(number). Extra profile rows are removed from the back so the earlier indices stay valid, existing ones take the grid's value, and surplus grid rows are appended with their key, style, pick list and value. For appended rows, readOnly is recorded only when the row is not a list, because a list row's read-only state comes from being a list. That mirrors Show, which asks the row for FixedText() rather than its raw readOnly flag. The constructor clears the profile's rows and then takes whatever the grids already hold, so the two start out consistent.

A failed read needs care. Previously the row whose index was bad had already been appended, with its pick list, before the throw, and the heights were never refitted. ReadProfile appends that row before throwing. Load therefore catches the exception, shows the partial profile without fitting heights, and rethrows, so the screen looks as it used to. A missing file returns false and leaves both the grids and the profile untouched. The profileExt out-parameter goes away, and callers probably switch to the profile's Ext().

SaveParameterGrids has no place here any more. Saving should work on the profile's rows, likely in the saver code, and I still need to check every caller of both removed functions. I also need to decide whether the window and the settings dialog each hold their own profile and binder. The profile-loader tests can then run against TProfile without widgets, and the shipped-profile test compares profile.Value instead of grid contents.

Tests should pin down several things. Reading a profile should give the expected grid/key=value rows in file order. An out-of-range index should leave the failing row in place before the throw. Setting a value through the binder should update both the profile and the grid. A user edit in a grid should reach the profile without duplicating rows. Finally, an edited profile should save and then turn into the expected encoder arguments, with read-only parameters left alone.